A caller looping over single matches from increasing offsets, using RegExExec or RegExSearch, gets linear cost only for patterns that the matcher can split into windows or chunks. Patterns with alternation, word bounds, lookahead or empty matches still pay for the rest of the subject on every call, so the loop as a whole turns quadratic on long texts. Every call should cost only what its match examines. The benchmark suite should measure this for each of these pattern kinds.

Today CMatcher has two ways to avoid converting the whole subject. Windows need a required unit. Chunks end before a unit outside the pattern's atoms. Any other pattern falls back to Prepare over everything from `from` to the end. So in a loop of single matches, each call converts the whole tail again. The fix I'm adding in the matcher is growing windows. When the program can bound its reach (Reach gives a max length and a reach), a window starting at the attempt's position doubles until the match found in it, and every earlier start, agrees with what the whole text would give. This applies only when neither windows nor chunks do, when chunks are allowed, and when the remaining length is large, so UseChunks's size test turns into a shared UseLarge. Patterns the program can't bound keep the old whole-tail path: `a(?=.*b)`, `a(?=b+)`, `(?x)`, literal `***=`, and a case-insensitive backreference.

Correctness is tested elsewhere. Growing windows are compared with the whole-text result across many patterns, with a `grows` expectation pinned against Reach, and a timing test checks linear scaling. For this benchmark file I'm adding one loop that steps past each match, moving one unit past an empty match so it can't stall. It runs over four representative patterns: alternation, word bounds, lookahead, and `z*` for empty matches. Each runs at two text sizes through ArgsProduct, with the match count reported as a counter.